Scanning a large text for words is slower than it should be. After every accepted word, both the multi-threaded path and the one-thread path in GetWords call the progress bar update, and each call works out whether the bar has changed, even when it almost never has. For big inputs this per-word cost adds up. The bar should look exactly as it does today, but the scan should only pay for a progress update when the bar can actually move.

Today both loops in GetWords call UpdateProgressBar(p, p.lngLP, length, 10240) after each word is entered. UpdateProgressBar only draws when the total is at least the minimum, and it redraws only when the bar changes. Even so, it is reached on every word and has to decide whether anything is new, so most calls on a long text do nothing useful. The position p.lngLP only rises during the scan. Because of that, I can work out once the lowest position at which the bar could next look different, and skip every call below it. I'll add NextProgressBarStep in the progress module. It takes the bar's current drawn length, p.lngProgressBarDrawn, and the bar width, p.intTotalNumProgressBarChars. From these it finds the point where the rounded length changes, (drawn + 0.5) * total / width, and returns the floor of that minus one, clamped to between 0 and INT32_MAX. The extra position covers rounding in the division.

When the total is below the minimum or not positive, the function returns INT32_MAX, so the bar is never touched. This matches the current behaviour, where UpdateProgressBar would not draw there either. The local progressAt starts at 0, so the first word still triggers a call. I'll name the 10240 threshold as a constant so both loops use the same value. A test should check that the sequence of captions drawn is identical to calling the update on every word. It should cover a text just under and just over 10 KB, and a total that is not a multiple of the bar width.